The scanner's transport-stream bit rate is wrong on dual-path demodulators. Today it is always computed from the single-path master clock. On an STV0910 the rate counter runs on that chip's own clock, so the reported rate is off by the ratio of the two clocks. The bit rate should come from whichever clock the counter actually uses.

The scanner also needs AGC1 level, AGC2 level and DVB-S2 noise/MER readings for the path it scans. These must match what the shared readers give, but with each register pair read as two single reads. It also needs a way to program the STV6120's second synthesiser.

Today GetTSBitrateP reads the two counter bytes at 0xF583/0xF584 and scales them by kSinglePathClock / 16384. The header comment says the scanner never changes that clock. That holds for the single-path part. For NIM types above 4, though, the counter runs on the STV0910's clock, which StvDemod keeps as MasterClockDual. I'll pass the NimType in and pick MasterClockDual when static_cast<int>(nimType) > 4, otherwise kSinglePathClock. The signature change means every caller of GetTSBitrateP needs a look, and the header comment must be rewritten. The test should pin both branches with the same register values. 0x1000 gives 15000000 on STV0903At0xD0 and 33750000 on STV0910At0xD2, since that clock is 135 MHz at start.

For AGC1, AGC2 and NNOSPLHT I don't want to copy the level tables, corrections and settling waits into the scanner. Instead, the shared GetAGCIQIn, GetAGC2Level and GetMERFromNNOSPLHT2 take a PairRead argument. With TwoSingleReads they go through ReadPair rather than Read16, or NoiseRead::Singles rather than Pair. The scanner wrappers then only pass TwoSingleReads and the path offset. The shared readers' default behaviour must stay as it is for other callers; whether the new argument has a default in the header still needs checking. The test sets path-2 registers at offset 0x200 and checks that each wrapper's raw value and derived outputs equal the shared reader's. It also checks that a failed bus read makes the wrapper return false.

The tuner wrapper takes a demodulator address to fit the scanner's callback shape but ignores it. It always writes through 0xC0 to kSTV6120Tuner2, the second synthesiser behind the 0xD2 demodulator. The header comment says so, so nobody assumes the address is honoured.